Today only the preview table knows which source line each row came from, and the findings panel does its own search to map a finding's line back to a row. A conversion result should also report the source line of every converted row, so findings can be tied to rows whatever was loaded.

SourceTable currently keeps a private vector of LineJump entries. A jump is pushed only when a row's line is positive and differs from the one implied by the previous row. sourceLine() finds the right entry with upper_bound and returns row + 1 when no jump precedes the row. FindingsPanel has its own rowOfLine, a binary search over sourceLine(), to go from a line back to a row. Both conversion writers now need the same row-to-line record for the rows they hand over. Copying LineJump into each of them would triplicate the logic. Instead I am moving it into a shared SourceLineMap with note, line, row and clear.

SourceTable then holds a SourceLineMap, forwards sourceLine() to it inline and exposes it through sourceLines(). reset() clears it, and appendRow() notes rowCount() and the line. FindingsPanel drops rowOfLine and calls row(line, rowCount()), mapping an empty result to -1. A test should check several things: row + 1 when no lines are given, a sourceLine of 0 creating no jump, skipped lines, and a line that falls in a gap giving no row.